Saving the result list from the action list window writes the file in the system's ANSI code page. Czech text such as "Řada" or "řádek" survives only where that code page happens to contain those letters. On a machine whose code page is 1252, for example, they turn into question marks, and the user gets a damaged list. The saved list should keep every character whatever the system code page is. It should also open cleanly in the desktop's editors and spreadsheets, because people read these files with exactly those tools.

Today TAkceList::SaveListView builds the whole text of the list as UTF-16, one row per line with CRLF endings, and then calls WriteTextFile with CP_ACP. So the bytes on disk depend on the machine's ANSI code page. The tests mirror this: they compare against EncodeText(…, CP_ACP), so they pass on any code page, even one that loses letters. They never notice that a 1252 system writes "?" in place of "Ř". The bug is in the encoding choice, not in how the rows are formatted.

The fix is to write these files as UTF-8. One option is to call WriteTextFile with CP_UTF8 directly. But Windows tools such as Notepad and Excel guess the ANSI code page unless a byte-order mark is present, while Linux tools show a mark as a stray character. I would rather have a small pair next to WriteTextFile in the text-file module: EncodeDocument, which prepends DocumentMark() to the UTF-8 encoding, and WriteDocumentFile, which writes that through WriteFileWhole. DocumentMark() carries the platform decision, an EF BB BF mark on Windows and nothing on Linux. Any other place that saves a document for a person can then use the same pair. SaveListView switches to WriteDocumentFile and keeps its catch of Exception, which shows the message through plgZpravaDlg. Once that switch is made, the sysrt.h include that this file used only for CP_ACP can probably go, but that needs a check.

Edge cases are few. The text is already complete UTF-16, so the only concern is characters outside the code page, and UTF-8 has none. WriteFileWhole still replaces the file whole, so an earlier, longer file leaves no tail. Its existing behaviour for a failed write should also carry over.

The tests for the errors-only, every-row and faultless-row saves should expect EncodeDocument(…) of the same text instead of EncodeText(…, CP_ACP). That covers the mark as well as the encoding. A new test should force the code page to 1252 through OSTREL_CODEPAGE. It should check that "Řada  Číslo" and "řádek 2" appear as UTF-8 and that no "?" appears anywhere, since that case is what the old code got wrong.

Elsewhere, the window-level test of saving from the results window should assert the leading mark on Windows. It should also check the full Czech header and the warning text with "již realizován.", which the old test had to cut short at "ji". The text-file tests need one case that writes "Řada €" and pins the exact UTF-8 bytes and an empty mark on Linux. That case should also overwrite a longer earlier file, to show that nothing of it is left behind.